The timing tool reports two numbers per run: how long a program takes to map its first top-level window, and its peak resident memory. Peak RSS counts every shared library and font file the program maps, so it tells little about what the program itself allocates, and it hides real differences between versions. Each run should also report the program's own anonymous memory, taken after the settle delay and while the program is still alive. This third number goes at the end of each output line, after the existing two.

Right now, after the window maps, the tool sleeps for settleMs, sends SIGTERM to the child, reaps it with wait4 to get ru_maxrss, and prints "<ms> <kib>". ru_maxrss is a high-water mark of resident pages, and most of it is file-backed mappings: shared libraries and mapped fonts. So two builds that allocate very different amounts can look almost the same. What I need is the anonymous part of the footprint, meaning heap, anonymous mmaps and the like.

The kernel already totals this in /proc/<pid>/smaps_rollup as an "Anonymous:" line in kB. That is cheaper and simpler than walking /proc/<pid>/smaps and adding up each mapping, and it is more exact than statm, which does not split anonymous pages from file pages so cleanly. The read has to happen after the settle sleep and before kill(child, SIGTERM). Once the child is killed and reaped its /proc entry is gone, and if I read it before the sleep I would miss memory the program allocates while it settles. I'll add a small helper that opens the file, scans it with fgets, and runs sscanf on "Anonymous: %ld kB" until one line matches. It returns -1 if the file cannot be opened or no line matches, for example on a kernel without smaps_rollup. Printing -1 keeps the column count fixed, so a parser can spot a missing value without getting an error.

The output becomes "<ms> <kib> <anon kib>", and the header comment has to say what the third field means. Anything that reads this output, such as comparison scripts, probably needs a look so it accepts the extra column. For a check, I'd run the tool against a simple X client. The third field should be positive and clearly smaller than ru_maxrss, and it should be -1 when /proc cannot be read.